RTOS_timeGMT currently produces its six UTC calendar bytes (years since 1970, month, day, hour, minute, second) with gmtime_r. In a static link that call pulls the C library's time zone handling, and its scanf, into every program that uses the platform layer. Programs should stay lean, and the output must stay exactly what the C library's UTC calendar gives for the same second.

Today RTOS_timeGMT takes time(nullptr), breaks it up with gmtime_r into a tm, and writes tm_year - 70, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec as bytes. The arithmetic is trivial, but gmtime_r lives next to the C library's time zone code, and a static link drags that code in, scanf with it. The same concern is probably behind the neighbouring work to keep unused ciphers and digests out of links. Writing my own days-to-civil-date routine would work, but <chrono> already offers a header-only proleptic Gregorian calendar. So I plan to wrap the seconds in sys_seconds and floor to sys_days. year_month_day gives the date, and an hh_mm_ss of the remainder gives the time of day. The year is reduced by 1970, matching tm_year - 70. Flooring rather than truncating keeps times before the epoch on the right day, although the byte casts behave the same as before for any year outside the range a uint8_t holds.

The header needs <chrono>, and the null check and CRYPTO_OK return stay as they are. A test should compare all six bytes against gmtime_r for the same second. It should read time before and after the call and retry a few times if the second ticks over in between, so a boundary cannot make it flaky.